When Ambrellis runs in looping mode (/G /L /NV) against a library that lacks what this version adds, here one missing the TREL_ORDER_CHECK table, the "Library MAINLIB lacks what this version of Ambrellis adds to it (" notice should appear only once. It should come at the first pass, on standard error and in the log, and not again at every later pass. A repeated notice floods the log of a long-running loop and hides real problems. Filing should go on as before, and a SIGTERM should still end the run with exit code 3.

The existing FilingRun test, which checks that a library lacking what this version adds is told once and that setup keeps its queue, covers a single run. In a looping run each pass probably goes back through the same library check. If that check reports what is missing every time it runs, the notice comes back every few seconds. I still need to look at how the looping driver calls the check. The likely fix is to remember, per library and for the life of the process, that the notice has already been given, rather than silence it after the first pass in some more global way. A per-library memory still lets another library with its own gap be reported once. It has to live above a single pass, not inside per-pass state that is reset.

For the test, I prepare the library, drop DOCSADM.TREL_ORDER_CHECK, and start the binary with /G /L /NV. I wait up to 120 seconds for Waiting() to read "0". I then sleep 4 seconds, which covers at least one empty pass since the loop waits 3 seconds between passes. Next I add two more documents with dmsim and wait again for the queue to drain, so the check runs on passes that do file work as well as on idle ones.

After SIGTERM I expect the process to finish within 120 seconds with exit code 3. The lacks text should appear exactly once in standard error and exactly once in Log(). Counting in both places pins down that neither output channel repeats the notice. The test runs under both engines, SQL Server and Oracle.